The randomized cross-check of sieving entry covers the aids (three sievings, two-stage and four-column) only as they work on a page that takes single masses per row. A page can also take its masses cumulatively, and there the aids are typed as running totals. For that mode nothing checks that the aid's result, the page's display and the stored record agree with the method worked by hand. We want the same randomized check for every aid in cumulative entry, dry and washed. Cumulative entry is a real way labs enter sievings, and errors in carrying totals or taking differences would go unnoticed.

Today the test draws a Fall, computes an Erwartung by hand in tenths, types the sieving into the page and compares what the page shows and the record keeps. In Massen, each aid yields per-row masses directly. For the two-stage aid that means the upper readings, with the lower readings scaled by (G − G1)/G2. For the three-sievings and four-column aids it means the readings summed or averaged across columns. That matches single entry only. When the page takes cumulative masses, the aid's residue columns are running totals, and the page receives running totals and takes their differences. That path has no expected model at all.

I will mark a Fall as cumulative with a flag. I will not add a new Weg value, because the weg already names the aid and cumulative entry is an orthogonal page mode. A new Weg would duplicate every branch. To draw cases, I reuse Ziehe unchanged and then transform the drawn case in place. The new helper, Kumuliere, rewrites every nonempty cell of each residue column as the running sum in a random spelling, using the same Schreibweise as elsewhere, and leaves empty cells empty. The two-stage aid runs two separate totals, the upper tower from its first row through kleinstesOben and the lower tower from 0. In the washed four-column aid there is no fines row, so its last page row is typed as the total of all columns plus the fines reading. Reusing the drawn singles keeps the distribution and the expected masses close to the existing test.

For the expectation I need to read running totals the way the lab does. An empty cell below a reading carries the reading above it, and above the first reading nothing counts. I put that rule in one place, Getragen, and KumulativGelandet builds the total that lands per row from it. For the two stages, G1 is the last carried upper total. Each lower row lands at G1 plus its carried reading scaled by (G − G1)/G2, and that sum is rounded once, not the scaled part separately. This happens only when G2 is positive and G is typed. For the column aids, the carried readings are summed, or averaged with one rounding over the columns that have a value. A row whose sum is zero stays unset and takes the total above it. Massen then differences these totals, records the totals as the entries the page shows, and skips the single-entry switch.

There are several edge cases. Leading empty cells in a column contribute nothing. A row that is entirely empty carries the previous total, so its mass is 0. A missing G2, G2 of zero, or an empty G leaves every lower row carrying G1. In averaging, a column contributes once it has had any reading, which is why I carry values instead of skipping blanks. Beschreibe also has to mention cumulative entry so that failure traces identify the mode, and the header comment should say that aids are drawn in single or cumulative entry.

The test, AidsInCumulativeEntry, loops over dry and washed with fixed seeds. It skips draws whose weg is row-by-row or plain cumulative, counts only aid draws up to 120, and stops after five mismatches. Each case is typed through Gib and checked with PruefeTrocken or PruefeNass. It is then transferred into the record and checked with PruefeDatensatz. Datensatz must set the page's entry mode from the new flag. I still need to confirm that it does and that Gib types the aid's cells as given.